When tolvane is started from a terminal that has no display (no X or Wayland display and no Qt platform chosen), a bad command line, such as a path that does not exist or an unknown option, ends in Qt's abort about the missing display, not in the program's own message. The user should instead get the same one-line explanation on standard error and the usual bad-command-line exit status, with nothing written to standard output. This matters for scripts and SSH sessions, where a core-dumping abort hides a simple mistake.

Right now the app file holds all the start-up checking in its anonymous namespace. FromLocal turns local bytes into a QString. PathProblem words a bad path by its GivenPathKind. StartProblem looks at options.problem for an unknown option or too many paths, then rejects any path kind other than kFile or kFolder. InitInstance works out path_kind by calling InspectGivenPath when options.path is set, and it reports any problem. All of this happens after QApplication has been built. Without a display, Qt aborts before InitInstance runs, so these messages are never reached.

The fix is to check the command line in main before constructing QApplication, but only when there is nowhere to show a window. A terminal user who has a display keeps the normal path. main needs the same logic, so I am moving StartProblem and its helpers out into their own unit, app/start_problem.h. I also add a small KindOfGivenPath(options) that wraps the optional InspectGivenPath call, so InitInstance and main work out the kind the same way. main prints the message with PrintStartProblem and returns kExitError. The display check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when they are set and non-empty, and at -platform or -display among the arguments. Those arguments mean Qt may still find a platform, so I leave that case to Qt. The main parse happens before Qt strips its own arguments. That is acceptable here because the check is skipped whenever Qt's display arguments are present.

A test should clear the three environment variables and run the program with a missing path. It should assert exit status 2, a single stderr line "tolvane: <path> が見つかりません。", and empty stdout.